GPIB reads do not honour the time-out limit. NI-488 only has fixed time-out steps, so a limit is rounded up to the next step when the device is opened: a 1.1 s limit makes each bus read wait up to 3 s, and a silent device takes far longer to report than the limit says. A limit changed after the connection is open is also never passed to the device, which keeps the step chosen at open. A read should give up by its deadline, and a later limit should take effect on the open connection, without ever waiting less than asked.

Today the session turns the limit into an NI-488 time-out code once, in open(), by taking the smallest step (T10us through T1000s, codes 1 to 17) that is not shorter than the limit, and hands it to ibdev. After that the code never changes. readReply sets a deadline and checks it only before each ibrd. One ibrd can block for the whole rounded-up step, so a 1.1 s limit can run to 3 s or more before the deadline check is reached again. Any ibrd error, including a plain time-out, goes straight to fail.

I will keep the rule that the bus waits at least as long as the limit, and add a second rule for reads: near the deadline, use the largest step that still fits in the time left. I want the step table as chrono durations rather than doubles, so both searches compare durations directly. A search toward longer waits that finds nothing clamps to code 17. A search toward shorter waits that finds nothing gives 0, meaning even T10us does not fit. Code 0 is TNONE, which waits for ever, so 0 must never reach the device. It only signals that the read is out of time. In that case I call fail with the error and time-out status bits, which probably raises the same TimeoutError the old check raised, though the message now comes from fail and is worth a look.

For each ibrd I take the smaller of the code for the limit and the code for the time left, measured with ceil to milliseconds so the time left is never understated. A time-out from such a shortened ibrd is not the end of the read while the deadline still lies ahead. The loop goes round again with a smaller code until the deadline passes. I count it as a time-out when the status has the time-out bit, or when the last error is kErrorAborted, since the library may report an expired wait that way. Bytes a timed-out ibrd delivered are still committed to the buffer before the status is examined, so a retry loses nothing.

Calling ibtmo before every ibrd would add a bus call per chunk, so I track the code the device now has, deviceCode_, and only call ibtmo when it differs. ibtmo becomes a required symbol. write and discardInput set the code for the limit back first, because the last read may have left the device on a short code, and ibwrt or ibclr must not be cut short. close clears deviceCode_ along with the device handle.

For a limit set after open, I override timeoutChanged in the header and set the new code on the open device. If nothing is open, open() picks it up later. The header also needs the private helper and the new field.

A test should open with one limit and set another, have the device answer after some delay or stay silent, and check elapsed time from both sides. A reply that comes within the limit must still arrive even when the limit falls between steps. A silent device must report a timeout no later than the deadline plus some slack, not at the rounded-up step, which is the 1.1 s against T3s case. A parameterized case table with lower and upper bounds fits this well.